When a code popup's list is longer than its first page, the popup counts the full list as soon as that page is painted. The count runs on the form's own connection and blocks the interface. On a large table the user types into the search box and the popup freezes until the engine finishes counting. The rows should stay responsive while the count runs, and the total should appear when it is ready. Callers that need the total immediately should still get a correct number. A count that cannot be done should still fall back to reading the whole list.

At present `reopen` sets `countPending_` whenever the dataset is open but not fully read. The viewport paint filter then schedules `countIfPending`. That function runs `TMVars::QueryScalarText(BuildPopupCountSql(Query->sql()))` synchronously. If the result is empty, it calls `readAll()` and takes `recordCount()`. Either way the GUI thread waits on the engine. The same blocking path serves `totalCount()` and the end of `gridRowsAsked` once everything has been read. The painted first page is visible, but keys queue up behind the count, which defeats the point of deferring it.

I want the count to run on a separate connection and report back through a signal. I will add a small db-layer helper owned by the form. It starts a statement on `TMVars::state().Connection` and emits the statement, a failure flag and the row count. It also offers a blocking `wait()` that returns an optional. Running `QueryScalarText` on a worker thread against the form's own connection is not an option, because the dataset's connection cannot be shared across threads. A dedicated connection inside the helper keeps that concern in one place.

I will split the old function into three. `startCount` fires the count once, guarded by `countPending_` and a new `countStarted_`. `countArrived` handles the signal. `applyCount` takes an optional total and treats an empty value as the old fallback: read the list whole and use `recordCount()`. The main edge case is a stale result. The user can retype, and `reopen` can run before the previous count returns. So `countArrived` accepts a result only while the count is pending and started, and only if the reported statement equals the count SQL of the current `Query`. `reopen` also clears `countStarted_`, so the new list gets its own count. If the list turns out to be fully read, `gridRowsAsked` and `totalCount` take `recordCount()` directly and skip the count. `totalCount` still has to give a definite answer, so it starts the count if needed and blocks on `wait()`. That case is rarer and explicitly asked for. One thing still needs checking: whether a statement that `BuildPopupCountSql` cannot wrap reaches the helper as a failure. It probably does, and then it lands on the read-everything path as it does today.

The header needs `<optional>`, a forward declaration of the helper in `db`, the three new private methods in place of the old one, the `countStarted_` flag and the `counter_` pointer. The form creates the helper as its child and wires the `counted` signal through `ui::guarded`, the way the search timer is wired.

Tests should pin down several behaviours. The popup takes input while a slow count is outstanding. The total updates when the count arrives. A result for a superseded statement is ignored after a new search. `totalCount()` returns the exact total whether the count has finished, is running or never started. A failed count falls back to the full read. Reading the whole list before the count returns yields `recordCount()` and leaves no pending count behind.